When someone edits a page's OCR text and adds or removes a space on a line, splitting one word into two or joining two into one, the edit is refused. Today the number of space-separated parts has to equal the number of words the line already has. Such edits should be written back instead. The words the changed part of the line touched should give up their boxes, and the new words should share that area fairly. This matters because fixing wrongly split or merged words is one of the most common OCR corrections.

Right now `mismatch` rejects a shown line unless it contains one fewer space than the line has words. Because of that, `writeBack` can only swap text one word at a time. To support a split or a join, I need to find the part of the line that changed. I take the spans between single spaces in the old text and in the new text and see which old words the edited range touches. I merge those words' boxes into one box, then cut it across x among the new words in proportion to how many characters each has. I'm putting this in a private `reshapedWords` that returns the first word line, the count, the new lines and an error. That way `mismatch` and `writeBack` use the same check, and a refusal still leaves the document untouched. A simpler idea, spreading the whole line's box across the words, would also move the words that didn't change, so I'm not doing that.

Both formats need handling. XML boxes can store bottom before top, so I keep track of which direction they were written in. Djvused records go through `parseWordRecord`. A word count change changes the number of lines, which shifts `pageTable_`. That means the saved state needs its own `savedTable_` so `written_` and the dirty comparison still work. Tests should cover one split and one join in each format, and check that proportional widths add up exactly to the merged box. They should also confirm that changing only the text still keeps every existing box, and that a line whose boxes can't be parsed is refused with an error.